When a new telnet port is written to a device, the stored record switches to it right away, before the device has restarted. If the user declines the restart, the device is still listening on the old port, so the next connection fails. The stored port should change only when the restart is actually sent. Both dialects should also restart the same way.

In the plain apply path, the stored record's port is overwritten and saved as soon as the telnetPort key is written, and that happens before WRITE and before the restart question. The device keeps its console on the old port until CPURESET. So when the user answers no, the record points at a port nothing is listening on, and we lose the device. I'll move the record update inside the branch where the user confirms the restart. CPURESET is sent there, so the saved port always matches where the device will listen. The plain and framed paths each hold their own copy of the restart: CPURESET, clear restartNeeded, PlainApply::restarted. I'll fold these into one restartDevice that picks framed or plain sending by isPromptModel on the model code, and declare it in the header so other callers can reuse it.

A declined restart now leaves restartNeeded set and the connection open, so a later apply asks again. If the port is written again then and the restart is confirmed, the port gets saved. The test should decline once and check that the port is unchanged, the connection is open and restartNeeded is still true. It should then apply again, confirm, and check the writes sequence, the stored 2323 and the closed connection. The command-line tool probably needs its own handling for a port written without a restart, since the device may later come up on the new port.